In the main window, pressing Ctrl+W on a screen window closes that screen, because the MDI sub-window's system menu claims the shortcut. Ctrl+W is meant to open the alarms. Screen windows should close with Ctrl+F4 only, so that Ctrl+W reaches its own command.

In showScreen I wrap each view in a QMdiSubWindow through m_mdi->addSubWindow and set WA_DeleteOnClose on it. Qt's default system menu for that sub-window carries a close action that answers to Ctrl+W as well as Ctrl+F4. That action takes the key before the application's own Ctrl+W can open the alarms. I don't want to replace or rebuild the system menu, because the other entries should keep their default behaviour.

So I'll go through sub->systemMenu()'s actions right after the window is created. Whichever action has Ctrl+W among its shortcuts gets its shortcuts set to Ctrl+F4 alone. I match on the key sequence and not on the text, because the text can be translated. I also guard against a null menu. This runs for every screen window, so each new window gets the fix. A test should open a screen and then check two things: Ctrl+W no longer closes the sub-window, and Ctrl+F4 still closes it. The Ctrl+W alarms binding probably still needs a look elsewhere.